The AVX2 path for alpha-blending a rotated or otherwise affine-transformed picture into a span is slower than it should be. It is worst when the picture is drawn with an overall alpha below 255, and on processors where the hardware gather instruction runs as slow microcode. A turned sprite drawn at partial opacity should cost noticeably less per pixel than it does now. Output pixels must stay exactly the same, including the tail of a span shorter than eight pixels, and the fully opaque case must not get slower.

Today alphaBlendAffine walks the span eight pixels at a time. It steps 64-bit u and v coordinates in two registers each, turns them into a vector of 32-bit texel indices, and for full groups fetches the texels with _mm256_i32gather_epi32. That result goes into alphaBlend8<false>. Inside alphaBlend8 it computes a' (alpha times draw alpha, divided by 255). It packs a' to bytes and checks two things: whether the whole group is 255, in which case it stores the source directly, and whether the whole group is 0, in which case it returns without touching the destination. Only mixed groups load the destination and run mix16.

I see two costs. The first is the gather. On some processors it decodes into microcode and is slower than eight scalar loads. Storing the index vector to an aligned array, loading eight texels by hand, and building the vector with _mm_setr_epi32 and _mm256_set_m128i avoids it. Because the indices are identical, the pixels come out the same.

The second cost is the shortcut branches. When drawAlpha is below 255, a' can never be 255 for every pixel, so the opaque test never fires and is pure overhead. The transparent test can fire, but on a rotated picture the transparent regions move diagonally from row to row. That makes the branch poorly predicted. The arithmetic path already produces the correct result there: a' = 0 leaves the destination as it was, and a' = 255 yields the source. So skipping the tests changes no pixel. What I need is a branch-free variant of alphaBlend8.

I'll add a second template parameter, Shortcuts, with a default of true so that existing callers such as the prepared span path keep their current behavior. With it false, the pack-and-compare block is compiled out. I'm choosing a compile-time parameter over a runtime flag so the inner loop carries no extra test. To make that choice once per call rather than per group, I'll move the loop body into an inline template affineRun<Shortcuts> in an anonymous namespace. alphaBlendAffine then becomes a thin dispatcher: drawAlpha == 255 picks the shortcut version and anything else picks the branch-free one. At full draw alpha, opaque source regions really do benefit from the store-only path, so that case keeps the shortcuts.

The tail case, fewer than eight remaining pixels, keeps its padded-buffer approach. Its padding lanes are transparent, and the branch-free blend must still leave the real pixels correct. Since it writes only to the padded copy before the real pixels are copied back, that should hold either way, though I'll check that it now passes the template parameter through rather than defaulting silently. The scalar loads index texels with unsigned values taken from the index vector. These are the same indices the gather used, so any bounds handling done upstream applies unchanged. The loop still needs to make sure `at` and the _mm256_store_si256 alignment are honoured; alignas(32) covers that.

For tests, I want to compare alphaBlendAffine output against the scalar reference across a grid of conditions: drawAlpha of 255, a middle value, and 0; sources that are fully opaque, fully transparent, and mixed; rotations where transparent groups straddle group boundaries; and span lengths that are not a multiple of eight. Those cases pin down that the branch-free path and the gather-free loads change no pixel. Any existing benchmarks for the affine path should also be rerun at partial draw alpha.